The poem list paints its rows in the user's chosen list and second-row colours, but the text keeps the desktop theme's colour. On a dark theme the default light rows show light text, and black rows show dark text, so entries are hard or impossible to read. Every row's text should contrast with its own background.

Right now PoemListModel answers Qt::BackgroundRole with listColour_, or with secondRowColour_ for odd rows while colourise_ is on. It does not answer Qt::ForegroundRole at all. The view therefore falls back to the palette's text colour, which knows nothing about the row colour. The fix belongs in the model: give it a text colour for each of the two backgrounds. I can pick those through the existing colour helpers by adding TextColourOn next to ToQColor and FromQColor, built on ContrastingText, rather than changing the palette.

I compute both text colours once in setRowColours and keep them in listText_ and secondRowText_, so data() does no work per cell. The odd-row test is now needed by two roles, so I move it into an isSecondColour helper to keep them in step. When colourising is off, every row is treated as the list colour. The dataChanged signal has to name ForegroundRole as well, or the views will keep stale text. A test should set a dark desktop palette, draw the rows, and check that the text on the default light colours stays dark while the text on black rows turns light.